When the program fails, it prints its error message and then waits for a keypress. That wait is only useful on a console window that would otherwise close. If output goes to a file or a pipe, the run seems to hang. The program should wait only when standard output is a terminal.

Right now FailAndWait prints the message, flushes stdout and always calls getchar. The wait is there so a console window the program opened doesn't vanish before the message can be read. When output is redirected, the message is already kept in the file or pipe, so the wait only makes the run look hung. I'll add a helper that tells whether standard output is a terminal and make the getchar conditional on it. The helper goes with SetUpConsole in the console file, and its declaration goes in that file's header.

On POSIX, isatty on STDOUT_FILENO is enough. On Windows I'd rather not use the C runtime's _isatty, because it also reports the NUL device as a terminal. Instead I'll take the standard output handle and check whether GetConsoleMode succeeds, since only a real console has a console mode. I'll treat INVALID_HANDLE_VALUE and a null handle as not a terminal. Tests should cover output to a file, to a pipe and to NUL: in each case the program should not wait. On a console it should still wait.